When the destination path is very long, the destination field in the installer window freezes or slows badly. It measures the shortened text once for every character it might cut, and it does this on every frame. A long path should still show its end behind "..." without stalling the window. The cut should never split a multi-byte character.

Today draw_destination copies dest_dir_path. If the copy is wider than the 286-unit room, it moves the cut forward one character at a time. At each step it measures "..." plus the tail with OGL_string_width. Every measure costs the text's length, and the whole search runs every frame. A path of megabytes would therefore take quadratic work per frame. The cut can also land inside a UTF-8 sequence. The width of "..." plus the tail only shrinks as the cut moves right, so a binary search finds the first cut that fits in about log2(length) measures. The result should also be cached in screen_state, recomputed only when dest_dir_path changes. That needs two new string fields in the header, and <cstddef> and <functional> for the declaration.

I'll make the search a free function that takes the width measure as a std::function. A test can then count calls with a fixed per-character width, without touching OpenGL. It returns 0 when the path fits. It returns the path's length when not even "..." fits. Otherwise it returns the first cut that fits, moved forward past any continuation bytes. The test should check an exact fit, a path one character too long, huge paths, an accented character at the boundary, and a room too small for "...". It should also bound the measure count by 3 plus ceil(log2(size+1)).